The screen tests currently fake the gamepad by installing a button-reader hook on the screen-input code. Each test then has to remember to clear it afterwards. The tests should instead drive the real controller state that the game reads, so they exercise the actual pad path. The fixture should reset that state between tests.

Today the help test installs a lambda through ScreenInput::SetPadButtonReader. The lambda answers true only when a start flag is set and the queried mask equals ScreenInput::kPadStart. The test flips the flag between frames and has to call SetPadButtonReader(nullptr) at the end. If a fatal assertion fails early, that cleanup line never runs, and the lambda still points at a dead local. The hook also bypasses whatever HelpScreen really reads from the controller. The pad constants now live outside ScreenInput, and HelpScreen passes kPadStart directly. So I'll make the test write ControllerManager::GetInstance().mState.mButtons and let SkipInput read it as it does in play.

The fixture's ResetInput should clear both mState and mPreviousState to a default PadState, so no pad buttons leak between tests. The intro test needs the same rewrite. The help test should first hold A and B together and check the screen stays open, since only Start should close it. Then it holds Start and checks the screen stack empties after the next frame.